Downloads of program files such as the utility executable are accepted whenever the server answers, even if the body is not what was published. Callers should be able to give an expected SHA-256 digest. A body that does not match must be rejected with an error naming SHA-256, leaving the existing target file and any caller buffer untouched. The digest's hex letters may be upper or lower case.

Today `fetch` builds a `Transfer` straight from the caller's sink. Success means only that the transfer ran without error, so a wrong or altered body ends up on disk or in the buffer. I'll add an optional `sha256` field to `http::Options`. When it is set, I wrap the sink in one that feeds each chunk to a `QCryptographicHash` before passing it on. After a clean run, I compare the hex result with the trimmed expected value, ignoring case, and set an error mentioning SHA-256 if they differ. When no digest is given, the original sink is used unchanged. Hashing chunk by chunk avoids reading the file back afterwards. It also works for the bytes path.

The key question is whether failing at the end still leaves the old target intact. I expect `DownloadFile` writes to a temporary file and only replaces the target on success, and that `DownloadBytes` only assigns on success, but I still need to confirm both. The test should cover both calls. With a wrong digest, the old file content stays, no stray files remain in the folder, the buffer keeps "unchanged", and the error mentions SHA-256. With the correct uppercase digest of "abc", both calls succeed.